The image decoder reports what is wrong with a configuration image as ready-made English sentences. This covers refusals for wrong bank sizes and the damage listed with force, such as a checksum mismatch or a mixed bank pair. That makes it impossible to show these messages in another language or to keep them in one place with the other texts. The decoder should report faults in a form that the caller turns into words. The listing and JSON output should say the damage through a chosen text table.

Today Decode_Image returns a std::string holding the refusal reason, or an empty string, and Image_Dump::Damage is a vector of strings. The implementation builds those strings in place: "bank1.bin holds N bytes instead of …", the checksum sentence, and the pair-mismatch sentence from Pair_Mismatch. So the wording lives inside the decoder and cannot be swapped. I want the decoder to hand back Problem values. Each carries a kind, a text id and its arguments (the file name, the sizes, the counts and the record number). Decode_Image then returns a vector of Problem, empty meaning accepted, and Damage holds Problem too. I use a vector rather than a single optional because the force path already gathers several faults. Returning that same vector keeps the refusal and the listed damage one shape.

Dump_Text and Dump_Json now have to render Damage, so they take a Text_List. The header pulls in the problem and text-table headers for that. The CLI picks English_Texts. It says a refusal with Damage_Text and a pair mismatch with Problem_Text, and it inserts the pair Problem at the front of Damage. The tests go through an English helper and check that the rendered refusals still name the expected sizes (2048, 53248), the word checksum, and the bad count 1025. They also check that a good image still yields no problems.